The viewer's --check misreports glyph trouble. If the fonts lack a character in a track's listing title, it counts as a problem, yet titles only appear in the listing and are never drawn on the display. If one folder name draws blank because the fonts lack its characters, the check asks whether the card was indexed without its fonts, even when every other name draws fine. The check also never says which characters the player shows as "?" because Shift-JIS has no form for them. The check should report only real display problems, and name those "?" characters.

Today `CheckGlyphs` feeds each sound name, folder name and message into a `BlankNames`. `Check` skips a field that is all spaces or that has any ink in its upper or lower row, and counts the rest as drawn blank. `Report` then always ends with "was the card indexed without its fonts?". Later, the glyph pass checks each sound's `sjis_name`, folder `sjis_name` and, when `index.listing` lines up with `index.sounds` and has a title, that title too. That title check is wrong. A title goes into the listing and is never drawn, so a character the fonts lack there costs nothing on the display. I am dropping that branch and leaving the name checks alone.

The blank-name wording has a different cause. One blank name is often just a name whose every character is missing from the fonts. That says nothing about the fonts being absent. The fonts question fits only when nothing at all got drawn. So `BlankNames` also counts `named_`, the names holding more than spaces, and gets `AllBlank()`, true when every such name is blank. `CheckGlyphs` works out `nothing_drawn` as all three kinds being all blank and passes it to each `Report`, which adds the question only then. A kind with no named fields counts as all blank, so it does not block the verdict. That is what I want, because an empty kind shows nothing either way. The test for a card indexed without fonts must now expect the question mark text on both the sound and folder lines.

The missing note is characters with no Shift-JIS form and no look-alike. The conversion puts "?" in their place. cardprep's `ConvertForListing` now collects these through the extra output of `WideToSjisField`, and `WarnAboutUnshownCharacters` warns about them. The check should say the same from the card alone. I could store them in the index at build time. But converting each name again with the same `WideToSjisField` needs no change to the card format, and it always agrees with what cardprep wrote. A small `UnshownCharacters` class does that. It converts into a scratch buffer of the field's size and keeps, per code point, how many names lost it and the first one. Its report goes into notes, not problems, because the name still shows with "?" in it, and it sets `notes_beyond_music`. A `std::map` keeps the notes in code point order, so the output is stable. It reuses `DescribeCharacter` from the listing code, so the wording matches cardprep's warning.

What gets converted must match what cardprep converted. For sounds that is `record.name` at `kSoundNameFieldSize`. For folders it is `FolderShownText` of the name and the parent's name, found with `FindFolder` and falling back to an empty string. That is probably the text cardprep actually shows, and I should confirm it is the same helper cardprep uses. The folder loop starts at 2, the same as the existing glyph loop. Sound labels reuse `SoundPath` with the same bounds guard on `sound_folder`.

I need `catalog/listing.h` for `DescribeCharacter`, `catalog/folder_scan.h` for the folder helpers, and `sjis/sjis_field.h` for `WideToSjisField`. I also need a `Gap` struct holding `names` and `first`, which I still have to check is declared where this file can see it.

A test should pin down the precise output for a card with small fonts. It holds a track titled with a character the fonts lack and a folder named with it. cardprep's stderr should show just the character warning and the summary. The check should give exactly two problems: the folder name drawn blank, with no fonts question, and the missing glyph for that folder. The title should not appear at all.